Loading a VRML file whose PROTO or EXTERNPROTO name begins with a digit kills the whole process with a fatal "Invalid name: is digit" error, even when the caller has asked for a lenient load. In lenient mode such a name should be read like any other and reported as a problem, so that the rest of the file still loads.

Right now vrml_readproto and vrml_readexternproto read the prototype name with vrml_get_nodename, which knows only the stream and not the context. A digit as the first character goes straight to vrml_fatal_err, so the load options cannot be honoured. The node-name reader is gaining a context-aware form, vrml_get_nodename_of. When ctx carries VRML_LOAD_LENIENT it reads a digit-led name and raises a problem. The old function stays as a wrapper that passes no context, so strict callers keep the fatal error. The fix here is to pass ctx into both proto readers. ctx is already at hand, and that is simpler than threading a flag through the stream.

The same switch is being made in route parsing and in vrml_parse_node, so every node-name read made during a load follows the chosen mode. Leniency must not change the PROTO-name clash check or the savestring failure path. A test should load a lenient file with a PROTO and an EXTERNPROTO named like "3Box". It should check that the names register and that a problem is reported. Loading the same file without leniency should still end fatally.